The command-line tool runs each file through its own copy of the file handling: the scratch file beside the destination, the rename into place, result permissions, the skip-if-exists/-if-newer rules and the strict/max-pixels checks. The dry run decides "would write/overwrite/skip/refuse" with separate code again, so it can disagree with a real run. Output and error lines are also collected apart, so their order is lost when both streams go to one place. The tool should hand whole files to the library's file handling, report lines in the order they arose, and have the dry run ask the library too.

Today a Request carries everything the tool works out for itself: an input path or an open descriptor, a destination, level, mode, a narrow flag so results never get wider permissions than the input, replace, preserve, strict, maxPixels and a Skip enum. Convert streams through a fixed buffer into a scratch file and renames it into place. Skips, WouldRefuse and PreCheck exist because the dry run rebuilds the same decisions. The batch code adds its own branches on top: NameExists, then write, overwrite, or "already exists; would not be overwritten". That is two sources of truth for one policy. Outcome keeps out and err as two strings, so a warning and the success line cannot be put back in the order they arose.

The library now has a file job that owns all of this. So Request holds a bmpc::files::Job plus only what the tool formats: the shown names, batch, verbose and quiet. The option mapping moves into RequestFor: update becomes Existing::Update, skipExisting Skip, force or inPlace Replace, otherwise Refuse, with makeFolders and the cancel pointer set on the job. Convert therefore loses its cancel parameter. Outcome takes the library's Status and a vector of (descriptor, line) pairs in order, written by one EmitAll. For the dry run, a Foresee call returns the same kind of Outcome plus whether the output exists, so "would write" and "would overwrite" come from the library's own decision. I keep PreCheck and the other helpers out rather than wrapping them, since wrapping would keep the duplication alive.

Several things follow from this. BatchItem drops its mode, and the planning code stops including the platform header. Standard input used to come in through inputFd, and that field goes away. How the job reads standard input still needs a look. shownOutput is "" for standard output. The library's lines now carry a Kind, so the formatting can tell success from warnings without matching text. A short read is now a warning, not an error. Items with a planning problem are still counted as refused in the dry run before the library is asked anything.

Tests should check several things. A warning followed by success must come out in that order. For update, skip-existing, force and refuse, the dry run's verdict must match what a real run then does. Cancelling must still stop a batch through the job. A short read should warn and still convert.